The extraction and test code reads its archive name, destination folder, terse flag and overwrite mode straight from the global command-line settings. Its confirmation prompt also rewrites those settings when the user answers "all". I want extraction to be driven by options it is handed, including entries finished ahead of time from the queue. Answering "all" once must still mean yes for every later question in the run, self-extractor creation included.

Extraction now takes an options block and an overwrite mode it may change. mayOverwrite turns ASK into ALWAYS on an "all" answer, and askYesNoAll only reports "all" through a bool. So every caller here has to build the options from the command line first. In this file that means testEntryAhead, extractEntryAhead and extractOldest, which today call testEntry(), extractEntry() and extractDecodedEntry(&decoded) without options. The mode lives only in the caller. If I dropped it after each entry, an "all" answer would be forgotten and the next entry would ask again. I don't want to hold one options block for the whole walk, because createSelfExtractor still reads settings.flags. So each extraction builds fresh options from settings through extractOptions(&mode) and writes the mode back with keepOverwriteMode, and settings stays the one record of the answer.

Two extraction paths share this, the direct one and the decoded-bytes one, so I'll put it in a single helper taking an optional DecodedEntry. extractOldest must still restore currentEntry afterwards. Testing never overwrites, so testEntryAhead only needs options and a mode that outlives the call, with nothing written back. A test should check that switch o maps to the expected mode and that the options point at the caller's mode. It should also check that keeping "all" sets the always bit and leaves the other flag bits untouched.